Undoing an edit made in the steps table or in the parameter list does restore the value, but the view does not take me back to the change. If I type a new U03 setpoint for step 2 in the table, or a new D01 value in the list, and then move to another cell and press Ctrl+Z, the focus stays where I left it. I have to search for what changed. After undo, the table and the list should move focus to the cell that was restored, and that cell should show the old value, the way the tree already follows undo to the item it changed.

When an undo step comes back, the document tells its views where the change happened, as a ChangePlace that holds a kind, a program index, a step index and a parameter code. The tree already uses this to reselect the changed item. The existing GUI test checks that: after EditUndo it compares treeCurrent() with the restored item. The table sheet and the list mode only get a plain refresh, so the value is corrected but the focus cell does not move. That is the gap. For the table, a parameter code such as "U03" has to be mapped to a row of the steps grid. For the list, the change has to be mapped to the row of the matching parameter entry.

I am adding a showChange(ChangePlace) handler to both views. CFormTableSheet does nothing unless it is visible, the place is a Step, and its current program is the program named in the place. If all that holds, it switches to the steps tab and calls showStep with a row key. A new rowKeyOfCode in the steps table rules works out that key by walking the cell order of a Step. Several codes share one row, for example both duration cells, so that mapping is an explicit table and not arithmetic. CFormListMode returns early if it is hidden or its rows are stale. Otherwise it looks for the entry whose param is the cell the document resolves for the place. H01 is treated specially: it matches by program, since it belongs to the program itself and not to a single parameter. It focuses the value column only if that row is displayed. I keep these checks inside each view rather than having the document guess which view is active, because only the view knows its current program and its filtered rows. How these handlers get called from the document's undo notification still needs wiring, and I need to check what that path looks like.

There are edge cases. An undo for a different program must not yank the table to some other program, and a code that has no row gives kNoKey. For a list row that is filtered out of view, focus is left alone. Nothing is done while the view is hidden.

The test should cover both views end to end. For the table: resize program 1 to three steps, open the table view, type 55 into the U03 cell of step 2, and check the undo text "&Отменить: U03 в программе 1, шаг 2". Then move focus to the transition row and press Ctrl+Z. The value should be back to 80, the cell text should read "80", and focus should be on the U03 row in column 2. For the list: set D01 to 9, move focus to the first row, and undo. The filter should be back to 0, focus should return to the D01 row, and the cell should show "0". To type in the tests I need a small helper that sends key clicks one character at a time to the focused editor.